The drive inventory only reports a yes/no "lacks rights" flag. It raises that flag even for disks that are never offered, such as the system's own disks or fixed disks while EnableFixedDisks is off, and it gives no reason for other open failures. Users need an accurate, specific explanation of why an offered disk could not be opened.

Today GetAllDrives sets lacksRights in two cases. One is when any backend's Enumerate reports denied. The other is when an Open fails with EACCES or EPERM, whatever the disk is. An unprivileged user can therefore be told to run as root because a system disk or a hidden fixed disk refused them. Any other errno is only logged. I am replacing the boolean with a text, InventoryAccessProblem. It carries the first problem found on a disk that IsDiskOffered would accept. For EACCES or EPERM from a non-administrator it is kNeedRightsText. In every other case, and always when running as administrator, it is "Cannot open" plus the device and the system's reason. The list command should print that text when it is non-empty.

This test drops to uid 65534 and restricts the backend to one loop device. A loop device is offered as a fixed disk. The test must therefore set EnableFixedDisks to 1, or the refused open is ignored. It should then assert that the problem text equals kNeedRightsText exactly. The readable image must still be listed.